The benchmark setup that gives a generated project a team of people and assigns them to its leaf tasks is written out inline in one benchmark. Other benchmarks need the same kind of project, and the generated project's own list of resources never learns about these people.

Today, for the GroupsWithPeople shape, the saved-shape setup inserts 50 Resources, each with its own Calandar whose superCalandar is the base calendar. It then walks p->tasks, skips any task with subtasks, and gives each leaf an ATaskResource at 100% to the next person in round-robin order, marking the task invalid. For the other shapes the people vector stays empty and the loop skips every task. None of those people reach the GeneratedProject's resources. I want this as a shared generator helper next to summaryGroupsProject, so other benchmarks can build the same shape instead of copying it.

The helper takes the project and a people count. Its own added.empty() check prevents a modulo by zero when the count is zero, and it appends the people to g.resources. Here I call it only inside the GroupsWithPeople branch, so I no longer need the outer emptiness check. The call passes no count, so the declaration needs a default, presumably 50, to keep this benchmark's shape the same. The call stays inside the UndoRegistrationPause and before recalcProject. A check should confirm that only leaf tasks get one assignment each and that all the people appear in resources.